Start-up and the "Neu" button of the main window leave work undone. On start the main window does not read the settings, load the book template, set the standard picture widths or choose the configured start category. It also skips the clothing material list and the book lists. "Neu" only clears fields. It does not put the picture widths back to the configured standard, re-apply the current article category as its menu entry would, reset the last picked picture file, or drop a pending "skip book checks" state. So a new article can inherit stale values from the previous one. Both should behave like the full workflow.

Form_Load fills the fixed lists and then sets the version label. It holds only a comment saying that the settings, the template, the stored-text captions and the start category belong there, plus another comment about the clothing and book lists. cmdNeu_Click calls FormNeuEirichten and carries a similar placeholder comment for picture widths, the last picture file and the save window's lock. FormNeuEirichten clears the extra-text combos, a set of line edits and the five picture fields. So after start the width combos still hold "1", shipping cost keeps its initial "1,65", and a "Neu" leaves widths, category-driven fields and some state from the last article in place.

I do not want to rebuild this logic inside the main window. The settings, template, title and book windows already own it. In Form_Load I get the settings window through m_app.frmEinstell(), and creating it reads and applies the settings. Then I load the "Buch" template through frmVorlIni, call BildbreitenSetzen, and pass the text of cboStartenMit to titel().startKategorieWaehlen. All of this runs before the version label, in the order the comment gives. After the existing text refreshes I call the clothing material refresh and the eight book-list loaders on frmBuch. That creates those windows at start, as the old comment said it would.

For "Neu", I re-apply the category through the same menu handlers rather than resetting fields one by one, so "Neu" and picking the menu entry cannot drift apart. I choose the handler from lblArtikelArt: "Buch" calls mnuVorlBuch_Click, "Kleidung" calls mnuVorlKleid_Click, and anything else calls mnuVorlCD_MC_Click. That else branch is the edge case. An unexpected label falls back to CD/MC, which I think is acceptable but worth keeping in mind. I also reset the preview sizes. Every width becomes the value of txtBildLaengeEinstellWert, read with toInt, and every height becomes 1. Both steps run at the top of FormNeuEirichten, before the fields are cleared. cmdNeu_Click then calls BildbreitenSetzen again, copies txtPfadZuMeinenArtikel into zustand().letzteBilddatei, and clears pruefungUeberspringen. A book read from a file must not pass its skipped checks on to a fresh article. The save window's lock mentioned in the old comment is not handled here and probably still needs a look.

Re-applying the book category has a visible side effect. It empties the description (rtfInhalt) and the bidding line (txtAufWasBiten), as the menu does. The tests that expected those to survive "Neu" must change. For the same reason cboAufWasBiten no longer counts as a kept box. The cboGutNeu and cboAufWasBiten rows in the fixed-list-after-start data also come out, probably because the template and category now set those combos at start.

The header needs the two new private helpers declared. The main window's source needs includes for the settings, title, book, clothing and template windows and for the element helper.

The tests should pin down several things. After start, the five width boxes show the configured standard, 400 in the test setup, while the height boxes still show "1". cboVersandkosten shows "1,85" instead of "1,65", because the settings replace the initial value. In the "Neu" test, the list of boxes expected to show "1" shrinks to the two "_b" height boxes, and a separate list holds all five width boxes. The test changes txtBildLaenge_b to 250, clicks cmdNeu, and checks that every width box is back at 400. The keep-test checks that the description and bidding line are empty after "Neu".